The host-watching model (hosts, their runners, the recent-RTT history behind each row's sparkline) lives under the app's UI tree, and HostList trims that history by hand. Move the model out of the UI layer so it stands on its own, and give the sparkline window one owner.

Today HostList defines its own sparkline window: kRecentSpanMs is ten minutes and kMaxRecentPoints is 600. recordProbe appends to host.recent and then walks from the front, dropping points older than the span or beyond the cap. That trimming belongs with the history type rather than with the list. So WatchedHost's recent history becomes a small container, RecentPoints, with push() that enforces the span and capacity itself. HostList's constants then alias RecentPoints::kSpanMs and kCapacity, not literals, so existing users keep compiling and the numbers live in one place. Both HostRunner and WatchedHost move under monitor/, and every include of app/hosts/... must follow, including the table model, the widget header and the runner source.

The Sparkline test now builds a RecentPoints with push instead of a vector. That means Sparkline::shape probably needs to accept the new type; I still need to check it. A unit test should pin down the trimming: points older than the span drop out, the count never exceeds the capacity, and a point exactly at the span edge is kept (the old test was strict less-than).